Pen drawing disagrees with Windows in several visible ways. Thin lines pick the wrong pixel when the ideal position falls exactly halfway between two rows or columns. Wide pens ignore their join style and their brush, so patterned or hatched geometric pens paint as a flat colour. Closed shapes (polygons, chords, pies, rectangles) get end caps at the start vertex where a join belongs. Pen colours also bypass the colour mapping that other drawing now goes through. Pen output should match Windows pixel for pixel in these cases, so rendering tests and applications that depend on exact pixels behave the same.

Today `PenPainter` converts colours with `s->ToValue` directly. Wide lines go to `ScanStroke` with only `m_width` and `m_endCap`, and `Paint` fills every covered pixel with the one `m_value`. For thin lines, `Line` steps along the major axis and computes the minor coordinate as `FloorDiv(2*i*dy + adx, 2*adx)`, which is floor of the exact position plus a half. That sends exact ties toward the larger coordinate. For a line from (0,0) to (2,1), step 1 lands on y=1 where Windows draws y=0. I want ties to go to the smaller coordinate, so I subtract one from the numerator in both the x-major and y-major branches.

For wide pens I need more than width and cap. The pen has a `join` and a `brush`, and a closed figure has to be stroked as a loop so the seam at its first vertex gets a join rather than two caps. I plan to bundle width, cap, join and closedness behind a `Stroke(closed)` helper and pass that to `ScanStroke`. This is better than extending the positional parameter list, because `Rectangle` in the drawing code also calls `ScanStroke` directly, currently with a hardcoded `PS_ENDCAP_ROUND`, and it should describe the pen the same way. `Stroke` therefore has to be public. `ScanStroke` itself has to accept the new description and actually honour the join and closed flag, which still needs a look. `Polyline` gains a `closed` argument, and every caller must pass it. `DrawArc` passes true for chord and pie but not for a plain arc, `PolyPolygon` passes true, and `Line` always passes false.

For the brush, I keep it only when `pen->width > 1`. Cosmetic one-pixel pens stay solid, matching Windows. `Paint` then hands the region to `PaintBrushRegion` with a `BrushPainter`, so hatches and patterns are aligned to the brush origin and the rop2 is applied. That path skips the explicit `VisibleBox` row clamp, so I need to confirm that `PaintBrushRegion` clips to the visible area itself.

For colours, I replace `ToValue` with the shared helpers: `DrawingValue` for the pen's own colour and `ColourValue` for the background colour used in opaque style gaps. That way pens agree with brushes, text and `SetPixel`, which are moving to the same helpers. I'm probably relying on the helpers to treat a drawing colour differently from a plain colour on palettized or monochrome surfaces, so I should check what they do there. The header needs `m_join` and `m_brush` members and the new signatures.

Tests should pin down several things. The tie case for both a shallow line and a steep line, including negative directions, since the rounding now goes toward the smaller coordinate. A closed wide polygon whose first vertex shows the pen's join instead of caps, and an open arc that keeps its caps. A wide pen with a hatched brush painting the hatch pattern under a non-copy rop2. A thin pen with a brush still painting solid. Styled thin lines with `OPAQUE` background mode filling the gaps with the mapped background colour.